In the results page, the bill of materials and data sheet columns have fixed widths, and there is no horizontal scrolling. Long item codes and descriptions get clipped with no sign that anything is missing. Users need to widen columns, fit a column to its longest text, and see where text is cut. Codes and descriptions should keep both their start and their end, because items of one family differ at the end.

Today ConfigureGrid fixes the horizontal header's section resize mode and switches the horizontal scroll bar off. The data sheet's delegate draws its text at 2, 2 and clips it to the cell. So a long code such as "QV-SW-RCCMD-05", or a description ending in "(licences: 5)", loses exactly the part that tells it apart from its neighbours. I'll declare a helper in this header that ConfigureGrid calls. It sets the header to Interactive, which gives dragging, and double-clicking a divider is meant to fit the column. It also sets ElideRight as the default and lets the scroll bar appear as needed, so wide columns stay reachable. The data sheet delegate paints by hand, so it has to elide using option.textElideMode itself.

The bill of materials needs a per-column choice. Code and description should elide in the middle, while quantities and prices should keep their start. I'll install a second delegate for that grid and override only initStyleOption, so the rest of the default painting stays the same. The declared comment promises tool tips holding the whole text, and I still need to check that the cells set them. Tests should render the viewport and check which text each cell draws and where it ends. They should cover: codes elided in the middle, data sheet text ending in "…", a double-click on a divider widening the column, and the scroll bar appearing.